The zip headers sit in one flat folder, which makes the library hard to navigate. Move the directory-management and volume-numbering headers into topical subfolders and update every include to match. Spanned archives also need a single, shared way to decide the label each volume's disk gets.

This header for TZABaseArchiver includes the directory manager and volume-number-info headers from the flat zip folder. Those headers are moving into "zip/directory/" and "zip/volumes/", so the include paths have to follow. Format-level headers such as za_compression_tables.h and za_records.h are moving into "zip/format/" along with them. Forwarding stubs at the old paths would hide the new layout, so I'd rather update the includes directly. Every other include of the moved headers across the project probably needs the same edit, and I still need to grep for them. The build itself is the check: any stale path fails to compile.

While I'm in this class, I'm adding a static helper, spanningLabel(int32_t volumeNumber), so the label for each spanned volume comes from one place. I make it static because the label depends only on the volume number, not on archiver state. Its definition still has to be written, and any call sites that build labels themselves should probably switch to it. A test should pin down the label for the first volume and for a later one, so both ends of the numbering stay fixed.